The "flush to the device" step is private to the project container code, with an fsync and a failure hook for tests. Other save paths need the same guarantee that bytes reach storage before a header, rename or sync. Examples are the held-audio write when a project's file goes missing while it is open, and other file writers. The step should be shared so every writer gets the same behaviour and the same test hook.

In the container file there is a local flushToDevice in an anonymous namespace. It asks fileWriting::allowStep for Step::flush, flushes the FileOutputStream (our buffer, then the OS's fsync) and reports getStatus().wasOk(). Two places use it. The full container write flushes before and after writeHeader, so a truncated file never carries the magic. updateTextInPlace flushes after writing the text and again after rewriting the header slot. allowStep, the step hook and syncFolder already live in the fileWriting namespace. So the flush belongs next to them rather than being copied into each new caller.

I'll move the function as it is into fileWriting, with a short doc comment in its header, and change all four call sites to fileWriting::flushToDevice. The order of operations and the Step::flush hook stay exactly the same. Tests that fail the flush step through setStepHook should still see both the full save and the in-place text update return false. A test should pin that down, including a failure on the second flush after the header. Other writers, such as the held-audio WAV writer in the save path, probably still need a look to see whether they should flush through this too.